The CSV line import handles a file padded with blank lines or newlines badly. Today it builds a full list of every line before parsing, so a large file of newlines does needless work. It also sets no limit on how many lines one import takes. Blank lines should import nothing and cost little. A file with too many lines should be refused whole, with an error naming the first line past the limit.

Right now ParseCsvImport loops over SplitLines(bytes), which builds the whole list of lines up front, and numbers each line as it goes. I'm replacing that with a walk over the bytes themselves. Each step finds the next '\n', drops a trailing '\r', and bumps the line number. Lines that are empty after Trim are skipped but still counted, so errors keep the file's real line numbers. Before taking a non-blank line, I check whether the output already holds kMaxImportLines (200000). If it does, I throw a FileError of the form "path: line N: more than 200000 lines, the most one import takes". Nothing is returned, which keeps the existing rule that an import is checked whole before anything is taken. The header comment needs updating to describe both of these behaviours.

The test in this file pins down three things. First, CRLF line endings, whitespace-only lines and a megabyte of newlines produce just the two real lines, and the second one's NameSpec is "B;". Second, a file with one line over the limit, where blank lines sit between the entries, is refused. Third, the error message names line 2·kMaxImportLines+1, which checks that skipped blank lines still count toward the line number.